The Process model still uses widget-era field names: ComboBox1, ComboBox2 and CheckBox1. Nothing about these names says that one selects the transfer function, one the valve curve, and one turns off the saturator. Code that builds examples, plants and tests is hard to read and easy to get wrong. The fields should have names that say what they mean, and every user should be updated to match.

In this example-authoring file, the Boiler scenario sets ComboBox2 = 3 on the drum pressure block and on the drum inventory block, which makes them integrators, and then sets a GainText. Its neighbours read "ComboBox2" without knowing it means the transfer function kind. The same problem runs through the Process window's handlers, the plant builder, the bump-test fixtures and the other example authors. Those places also set ComboBox1 and CheckBox1 for the valve curve and for disabling the saturator. Text data has its own ComboBox1, which selects a variable.

I am renaming the fields, not adding constants for the values. The confusion is in the field name, and a rename changes no stored values. The value 3 still means integrator here, and these two call sites need only the new name, TransferFunctionKind. Every reader and writer across the project has to move with the rename, including the widget test assertions that check the UI writes through to the model. I still need to check how project files are serialized: if they are keyed by the old field names, a round-trip test should confirm that saved projects still load unchanged.